Several test files each define their own copy of the FTDI FT232R adapter fixture and its /dev/serial/by-id name. If one copy drifts, the tests stop agreeing on which device they plug in. The adapter and its by-id name should be defined once, in the shared fake sysfs helper, and used from there by every test.

Today this test file, like at least two others, builds its own `CFakeSysfs::CUsbDevice kFtdi` from the vendor "0403", product "6001", "FTDI", "FT232R USB UART" and serial "A50285BI". It also hard-codes `kFtdiById`, the by-id string `usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0`. These copies match now, but nothing keeps them matching. The by-id name is also derived from the device's strings, so a change to one without the other would break tests in confusing ways.

I'm putting the canonical device and its by-id name on `CFakeSysfs` as static members. The device is defined out of line in the helper's source file. The name is a `constexpr const char*`, so headers don't need extra definitions. Locally I keep `kFtdi` as a reference and `kFtdiById` as a `std::string` built from the constant, so the rest of the file stays the same. That includes `kFtdiEntry`, which concatenates onto `kFtdiById`, and it still renders the same text. A file-scope reference to a static defined in another translation unit only binds to its address, so initialization order is not a problem. `kArduino` stays local because its serial differs between files. The existing tests should pass unchanged.